The main window's designed size and its menu separator lines have no names in the main window's header, unlike its other controls. Other forms are moving to knowing their own sizes and opening themselves. The main window should likewise publish its size and separator ids, so code that builds or checks it needs no magic numbers.

This header already lists the main window's control ids (toolbar, buttons, menu commands such as kVlMenuWebsite 9320 through kVlMenuAbout 9345), which the robot and other forms rely on. It gives no size for the window and no ids for the separator lines between menu items, so whatever creates the window or its menus probably uses bare literals; that still needs a look. Alongside this, the other file drops the string-dispatched Open() with its kFormSizes table in favour of direct calls like OpenProgramDetail and OpenStationList, where each form owns its size and arguments. Declaring kMainWindowWidth and kMainWindowHeight next to the ids fits that pattern better than another central size table.

For the separators I pick ids in the gaps of each menu's numbering: 9010, 9035 and 9045 for File, 9120 and 9130 for Tools, 9315 and 9340 for Help. Each must collide with no command id. The code that builds the menus and creates the window then has to use these names instead of literals. A test should check that all menu ids, separators included, are unique and that the window opens at 118 by 36 character units.